Loading a saved trade record accepts damaged data without complaint. A building name that runs the full 32 bytes is silently truncated, control bytes pass through, and NaN or infinite prices, masses or turnover get into the economy. Such a record should be refused as damage, with a message that names the faulty field.

Today CMMTrade::LoadFromStream reads each building name with in.Bytes and forces a zero at byte 31. An unterminated name is cut short rather than reported, and control bytes are kept. The turnover comes through a local AsFloat, which takes any bit pattern, and the STradeGood array is copied in raw with no checks. A NaN in m_fBuyPrice would spread into every sum made with it. The reader now has Name and F32, which check termination, control bytes and finiteness, and the other loaders are moving onto them. I'll use them here and drop AsFloat.

The goods arrive as one raw block, so F32 cannot read them field by field. Instead I loop over m_fUnitMass, m_fBuyPrice and m_fSellPrice after the block is read, and call in.Fail on any value that is not finite. Because the checks run after the whole array is read, the byte offset in that error probably points past the array rather than at the bad good. Tests should show that an unterminated name, a control byte in a name, a NaN in a price or mass, and an infinite turnover each raise CStreamError, and that a clean record of either version still loads.